On a high-density screen the Qt port looks wrong in two ways. The old default font, "MS Sans Serif" at 8 points, is not the desktop's own UI font. Pictures such as navigator and image-list glyphs are also magnified from their 1x pixels and come out blurry. Default-font text should use the desktop font, and pictures should be drawn crisply at the screen's pixel ratio.

Today ToQFont builds a QFont from the family name, which goes through the Liberation substitutions. It applies the style, then sets a pixel size from a negative height. That means the old default "MS Sans Serif" at height -11 never matches the desktop's application font. I want that family to come from the desktop font. When the height is the default -11, its size should also be the desktop font's own size; any other height is applied as usual. This only applies when a QGuiApplication exists. The results are cached, so once the application font changes, the cache has to be dropped. That is why I declare ClearFontCache here and move the cache out to a shared accessor. The cache key still needs a look to confirm that the family name covers this case.

For images, IQtImageSource only offers DrawImage. Rather than change that method's contract, I add DrawImageAt(ratio) with a default that returns DrawImage(). That way existing sources keep working, and sources with a finer picture, such as image lists and navigator glyphs, can return an image whose devicePixelRatio is above 1. Tests should pin down that the default font follows the application font and is refreshed after a clear, and that a ratio above 1 picks the fine image when one exists.